The real-display DirectDraw test registers its own window class and creates its own popup window by hand, as several other test fixtures do. Each fixture repeats the same boilerplate with a different class name. The real-display test should open its window the same way the other display tests now do, so that window setup lives in one place and stays consistent.

In SetUp, DDrawRealDisplayTest fills a WNDCLASSA with DefWindowProcA, registers the class "DirectDrawRealDisplayTest" on every SetUp without checking the result, and then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 100,80 and kWidth by kHeight. The damage, present, Rendal and saver-scene fixtures are all moving to a shared OpenTestWindow helper in tests/Support/TestWindow.h. This file should use it too rather than keep a private copy that drifts from the others.

I'll include the header and replace the registration and creation with OpenTestWindow(100, 80, kWidth, kHeight), keeping the position and size. The ASSERT_NE on the window, the Win32HasRealDisplay assertion and the message pump after them stay as they are. I still need to check that the helper creates a visible popup window, since the real-display check probably depends on that. I don't need a new test here. The existing real-display tests should still pass with the shared window.